The hang guard around each test case, finishWithin, makes large case runs slow. Every case starts and joins a watchdog thread of its own. On a busy machine, waiting for that join can cost milliseconds per case, and across thousands of mutation cases that becomes most of the run's time. The guard should cost next to nothing per case and keep its current behaviour: work runs on the calling thread, and a case that overruns its limit still prints the same "HANG" message and ends the process with status 1.

Today finishWithin builds a mutex, a condition variable and a done flag on the stack, then starts a std::thread. That thread waits on the condition variable for at most the limit. If it times out, it prints the HANG line and calls std::_Exit(1). A Release guard sets done, notifies, and joins the thread when work returns or throws. The join is the expensive part. The waiting thread has to be scheduled again before the caller can go on, and this happens once per case. A mutation run calls this thousands of times.

I want one watchdog for the whole process instead. A singleton Watchdog in a detail namespace starts a single detached thread the first time it is used. Each case arms an entry with a deadline, the description and the limit in seconds, and gets back an id. A destructor guard disarms that id on the way out, including when work throws, as Release did. Arming and disarming each take only a short lock on a std::map. Nothing waits for another thread. I also considered keeping one persistent thread with a condition variable per case, but that still needs a wake-up and a handoff each time. Polling every 250 ms is simpler and costs nothing per case.

Some edge cases. Polling means a hang is reported up to about a quarter second late, which is fine for limits measured in seconds. The singleton is created with new and never destroyed, so its detached thread never touches a dead object while the process shuts down. The watcher prints and exits while holding the mutex, but _Exit does not return, so that does not matter. Ids come from a counter, so nested or overlapping finishWithin calls on different threads do not collide. Each case's description is copied into its entry, since the caller's string may go away. The message text and the exit status stay as they are.

Other parts need work as well. The mutation tests can now cut their counts under ThreadSanitizer through a kMutationRunShare divisor, since there a tenth of the cases shows what all of them do. The state round-trip test can stop building a fresh VelmoraProcessor for every unique state and reuse an instance restored as new. That test should also observe "before" only once, and refresh it after saving, because saving writes into the state. The comment at the top of the mutation run about how long its cases take needs updating to match.

A test should pin down two things. A case that overruns still ends the process with the HANG message, which is probably best checked in a death test with a short limit. A run of many quick cases should show no per-case thread cost, and a case that throws should still disarm its entry.